Case folding for search and the column width estimate each decode UTF-8 by hand, in slightly different ways. On malformed or unusual input they can disagree with each other and with the conversion used for display. The project should decode UTF-8 one way everywhere, so that matching and width estimates agree with what is shown on screen.

Today `foldedInFull` works out a sequence length from the lead byte alone, so any byte from 0xF0 up counts as a four-byte lead. It assembles the code point and checks only that the sequence fits in the text and that each continuation byte has the 10xxxxxx form. It never checks for overlong forms or other invalid values. The width estimate has its own `nextCodePoint`, with the same lead-byte table and its own rules for broken input. I want both places to call the single decoder in the UTF-16 text header. It returns the number of bytes consumed, or 0 for a broken sequence. In `foldedInFull`, ASCII and broken bytes then take one path: push `asciiLower` of the byte and step one byte, which leaves bytes from 0x80 up unchanged as before. A decoded character is folded through `QChar::toCaseFolded` and skips by the returned length.

The width estimate counts a broken sequence as U+FFFD and always advances at least one byte. I need to check how strict the shared decoder is about overlongs and surrogates, because that decides which bytes now stay raw. Separately, the matcher's private `asciiFolded` duplicates ASCII lowercasing, so it gives way to a shared `asciiLowercase`. Tests should cover ASCII lowercasing, two-, three- and four-byte characters folding correctly, a sequence cut off at the end of the text, a stray continuation byte, and a lead byte of 0xF8 or above.